Hosts often act from inside the engine's own events. They acknowledge a hit and quote again, delete an alert, or close or resize positions while the engine is still walking a price change or a close-all. The engine should tolerate this. Anything a handler removes before the walk reaches it must not be announced afterwards. A close-all must close each position at its lots as they stand when it is reached, not at a figure remembered earlier. A hit the host marked done must stay done through nested quotes. Deleting a client whose parent links loop must end instead of recursing forever.

CloseAllPositions currently takes a snapshot of pairs of ticket and lots before it starts, then calls ClosePosition with those remembered lots. Each closing reports the account's figures, so a handler can run between two closings. If that handler grows a position the walk has not reached, the close goes out with the old size and the position stays open. If the handler already closed that position, the engine still tries to close it. I want the snapshot to hold only tickets. For each ticket I look the position up again in OpenPositions at the moment the walk reaches it, skip it if it is gone, and pass its current lots().

The price walk in DealWithChangedSymbolPrices has the same problem with alerts, orders and liquidation positions. m_hits_raised already exists so a walk can tell when a handler may have removed something it still holds. I probably need to re-check each item after any hit and drop the ones that have disappeared, and that code still needs a look. The header comment on DealWithChangedSymbolPrices should state the promise: anything a handler removes before the walk reaches it is not announced.

DeleteClient recurses depth first into children, and ClientParentChanged lets parent links form a loop, so today the recursion never ends. A "visited" flag on the client would be one fix, but it changes the client records just to serve one operation. I prefer a member vector, m_deleting, listing the clients currently being deleted, outermost first. A client already on that list returns at once and is left to the outer call. A small guard object pops the entry on every exit path, so an early return or an exception leaves the list clean. std::find needs <algorithm>. The header comment on DeleteClient should say that a loop ends the walk at the client where it began.

There are edge cases in the tests. An alert deleted by the handler of the first alert's hit must produce exactly one RaiseHitAlert. During liquidation, the first SendLiqPosition for ticket 1 triggers CloseAllPositions from the host. After that only one SendLiqPosition should appear, and SendLiquidateAccount should still fire once for account 100. For close-all, I grow position 6 from inside the first UpdateListView and then check that OpenPositions is empty at the end.

The nested-hit case pins down the ordering. The host sets done on order 41 and quotes a different symbol from inside the handler. The expected RaiseHitOrder sequence is order 41 at 1.2002, then order 43 from the nested quote at 1.3002, then order 42 with second 1 at 1.2002. The assertion compares that exact list, so any change to the nested pass or to how done is kept will show up.

The loop test in the engine suite builds the cycle by creating client 2 with client 1 as its parent and then making client 2 the parent of client 1. It then deletes client 1 and expects DeleteFromListView for 200 before 100, with no clients left. Together these tests fix the contract: handlers may change the engine mid-walk, and the walk adjusts to what is actually there when it arrives.